The file-fault checks for PNG, BMP, WAV and Ogg files all hold their open file through a local alias named `file_handle`. That name reads as a generic handle type and is easy to mix up with other file-handle names in the project, which probably grow as the browser backend arrives. The alias should get a name that says what it holds: a file opened for reading that closes itself. Behaviour must not change at all.

Right now the anonymous namespace defines `file_handle` as a `std::unique_ptr` over `std::FILE` with an `int (*)(std::FILE*)` deleter. `open_for_reading` returns one built from `std::fopen(path, "rb")` and `std::fclose`. Each of `png_file_fault`, `bmp_file_fault`, `wav_file_fault` and `ogg_file_fault` stores the result in a const local of that type. Each then returns `nullptr` if the open failed and reads through `file.get()`. Nothing is wrong with how this works. The trouble is only the name: "handle" suggests an opaque or platform handle rather than an owned, open `FILE`. It probably also sits close to other handle-like names in the project.

I'm renaming the alias to `open_file` and leaving the type, the deleter and `open_for_reading` as they are. I considered dropping the alias and spelling out the `unique_ptr` at each use. That would repeat a long type five times, so I'm keeping the single alias. A wrapper class would be more code for no gain. The alias lives in the anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for any remaining `file_handle` in this file before building.

Every use has to move together: the alias, the return type of `open_for_reading`, and the four locals. This is a pure rename, so there is no new edge case. The null check after a failed `fopen` and the automatic `fclose` on every return path stay as they are. The existing tests on bad and good PNG, BMP, WAV and Ogg files should pass unchanged. A clean build is the real check that no old spelling remains.